Two small layout faults in the parameter search source need tidying. There are two blank lines between `run_unit` and the comment that follows it. The CSV header string literal in `csv` runs well past the usual line width, which makes it hard to read and review. The exported CSV header text must not change.

Right now `ParameterSearch::run_unit` is followed by two blank lines before the comment on retrying a cover alone, where the rest of the file uses one. In `csv`, the second piece of the header is a single string literal. It lists everything from small_share through large_counts_agree and is far too long for one line. Both are style issues only. Nothing about behaviour is wrong.

I'll drop the extra blank line. I'll also break the long literal after touch_share, so that "effective_large,large_counts_agree\n" becomes its own adjacent literal. Adjacent literals are joined at compile time, so the header stays byte-for-byte the same. The one thing to be careful about is keeping the trailing comma after touch_share, or two column names would run together. A test should compare the header produced by `csv` against the full expected column list, so that a missing comma or a changed column name is caught.